When a board is saved, a picture's pre-encoded JPEG can outlive that save. This happens if the picture is hidden, or if an earlier page fails to save. A later save could then write stale image bytes after the picture has been edited. Saving must never write an outdated picture.

Right now BuildBoardFile hands each matching CPictureShape its pre-encoded JPEG through UseEncodedJpeg while holding the lock. It then saves page by page and returns early on the first failure. The handed-over bytes are cleared only by DropRecordData, that is, when the record is freed after writing. A picture that is never written keeps m_encoded and m_hasEncoded set. That covers a hidden picture, or anything after the page whose Save fails. The next save would then use those bytes even if the image has changed since.

I'll give CPictureShape a public ForgetEncodedJpeg that clears both fields, and have DropRecordData call it so the two stay in step. In BuildBoardFile I'll pull the page-and-shape walk into a small forEachPicture helper. I'll use it once to hand out encodings and once after the save loop to forget them on every picture, whether or not the save succeeded. So the failure path must no longer return early. Clearing after the loop is simpler than checking each picture to see whether it was written. A test should save with a hidden picture, change it, save again and check that the new image is written. It should do the same after a page save that fails.